The check run at the start of every audio block for refused parameter values should be a single atomic read when nothing was refused, as its comment promises; today it always does a read-modify-write. The parameter header also needs tidying: a lookup declaration sits under the wrong comment, and an accessor looks unused.

Right now announceRefusedValues begins with refusedValues.exchange (false, acquire) on every call. Its header comment says that without a refusal it is one atomic read, but an exchange is a read-modify-write on the audio thread every block even when nothing happened. I'll first do a relaxed load and return if it is false, and only then do the acquire exchange. I'm keeping the exchange rather than splitting it into a load and a separate store, because a refusal flagged between those two steps would be wiped out. If a refusal lands just after the relaxed load sees false, the flag stays set and the next block announces it, so nothing is lost.

While I'm in the header I'll move getParameterIndex up beside getParameterValue, getParameter and getHostParameter. It currently sits under the announceRefusedValues comment, where it reads as part of that. I'll also drop HostParameter::get(), the range-units value accessor, which probably has no callers; I need to check before deleting it. A test should show that one refusal triggers the announcement once, and that a second call with no new refusal triggers nothing.